When flags are given by name, every header edited in a run copies the whole run options and resolves the names again for that header's machine. In an archive of many same-machine headers, this repeats identical work for each one. The names should be resolved once per machine instead, with the same results.

Today edit_object checks input_flags_names and output_flags_names. When either is set, it copies RunOptions, calls resolve_flags_for_machine with header.e_machine(), points place.settings at the copy and edits with it. That is cheap for one object. An archive, though, pays the copy and the resolution for every member, and those members are most often of one machine. I will keep one resolved copy per run in a small struct holding an e_machine, which starts at -1 so nothing matches at first, and a RunOptions. RunOptions gains a pointer to it, so the header file needs a forward declaration before RunOptions.

edit_object re-resolves only when the machine differs from the kept one. A null pointer keeps today's path, moved into a helper. The driver owns the struct for the run.

A per-machine map is the obvious alternative, but it is needless since mixed machines are rare. The kept copy also stores a pointer to itself, which is probably harmless but worth a look. Tests should cover an archive of one machine, a mix that alternates machines with correct bits each time, and calls with no kept state.